When a playlist backup finishes a batch, it writes each of the batch's hundreds of job-log lines separately, opening the log file once per line, and other jobs' lines can land in the middle. A batch's lines should go into the job log together, in one write, in their order. If that write fails, every line should still reach standard error.

Today WriteJobLog builds one line with JobLogLine, opens the log for appending, writes the line plus "\r\n" in a single write, and on failure sets the lost flag, prints that line to stderr and throws a vbrt::Error. PlaylistBackup::writeLog calls it once per event. A batch in runBatches calls finish for every playlist, so the file is opened again for each line. I will add a function to the header that takes a list of ready-made lines and appends them all in one write. WriteJobLog becomes a one-line call to it, which keeps a single path for writing and failing. On failure, the lost lambda prints each line to stderr. An empty list returns early and leaves the file untouched.

In PlaylistBackup I keep a QStringList pointer. While it is set, writeLog adds the formatted line, stamped with its own time, and skips the write. A scope guard around the finish loop flushes the list and swallows errors, just as writeLog does. The flush comes before run.commit(). Tests should check that lines written together follow earlier ones in order, that an empty list adds nothing, and that a failed write prints every line to stderr.